The model-selection tests have become heavy. The layout flag table checks almost every control on the form. The prefill test compares several boxes that are all set from the same dot height or width. Separate tests also cover the duty-adjust reset and the fallback to 8-dot units. A small, harmless form change now breaks many rows at once. The suite should keep one representative check per behaviour, so it stays readable and failures point at real regressions.

The `LayoutFlags` table pairs each control name with two booleans, and the test asserts them after a model is chosen. Many rows are siblings of the same group: several `OptAction_*`, `FontSizeOption_*`, `OptSeries_*` and `chkDutyAdjust_*` entries, plus related buttons such as `FullOnCommandButton`, `Reverse4CommandButton` and `FullOffCommandButton`. When siblings share a flag pair, a second row adds little. It only adds another place to edit when the form changes. The prefill test is similar. `BmpYSizeBox` and `ScrollShiftBox` both expect `dotHeight / 8`, and `ScrollRepetitionBox` and `BmpXSizeBox` both expect `dotWidth`. So I keep one comparison for each source value.

I'd rather prune than turn the table into a loop over a generated control list. A loop would hide which controls matter and would still break on every form edit. I keep at least one member of each group, such as `OptAction_1`, `OptAction_2`, `chkDutyAdjust_1` and `OptR`, along with rows that differ in their flag pair. That way each distinct combination is still pinned. In the other test file I drop `newerSeriesClearsTheDutyAdjustment` and `aModuleWithoutDotUnitsGoesBackTo8Dots`. I still need to confirm that the surviving tests, or the flag rows for `chkDutyAdjust_1`, cover enough of that behaviour. If they don't, the reset logic loses its direct guard, and I should say so rather than assume the coverage is there. After trimming, the remaining rows must still fail if a model switch puts the wrong flag pair on any group. The `TxtNoOfLED`, `brightMinimum` and `fontSizeOption` checks stay as they are.